When an update is cut short by a second signal (Ctrl-C, then SIGTERM), the uploader exits at once, and `--log` probably records nothing for that update. Operators who keep a JSON-lines log of every update then lose the runs that matter most. A forced exit should still leave exactly one log record for an update that had begun, showing result "interrupted" and exit status 1.

Right now `ForcedResult` is only built when `--json` is given. It prepares the line the forced exit prints and hands it to `publishForcedExit` with no log file. The log record is written only on the normal path, after `resultOfRun`, through `log.write`. A second signal ends the program before that path runs, so the log stays empty. I want `ForcedResult` to know two things: whether JSON output is on, and which `UpdateLog` to use, which may be null. It should prepare `logRecords` through `m_log->record(e)` and pass `&m_log->file()` along, so that the forced-exit machinery can append the record. I would rather reuse this prepared-beforehand path than write the log from a signal handler. It should be created when `options.json || options.logFile`. The tee display should also follow whether `forced` exists, not just `--json`, so that events still reach it.

There are some edge cases. A record is made only when `m_step != Step::None`, which matches the normal end keeping a record per update that began. The program's own end and the forced exit must not both write, so I need to replace the forced record and the result in one step while interrupts are held. The test sends SIGINT, then SIGTERM, with `--log`. It should pin down exit status 1, "stopped at once", exactly one line in the log, and that line parsing as JSON with result "interrupted" and exit_status "1".